Two of the drill programs each build their pupils the same way: names "Kind01", "Kind02" and so on, a record with surname "Bench" in a given class. This setup is duplicated by hand. They should share one definition so the drills cannot drift apart on how a class's pupils look.

Right now this drill's `naam(i)` formats "Kind%1" with two zero-padded digits. Its `leerling(klas, voornaam)` starts from `LeerlingRecord::leeg()`, fills in `KlasNaam` and `Voornaam`, and sets `Achternaam` to "Bench". A second drill has a byte-for-byte copy of both, and only adds a password and a lesson-6 mark on top. The shared workplaces helper that the other drill already uses for running processes is the natural home, so I am adding `werkplekken::kind` and `werkplekken::kindRecord` there, declared in Werkplekken.h. I need to include that header here.

I am keeping the local `naam` and `leerling` as thin wrappers instead of rewriting every call site. That keeps the drill bodies as they are. The other drill can then layer its extra fields on the shared record. The output has to stay identical: the same padding, an empty class for pupils after the first, the same surname. So a run should produce files the same as before.